Frame pacing is a build-wide switch today, read through a static `pacesFrames()`. A benchmark cannot build one window that gathers repaints by frame and one that paints at every pointer move from the same code. The pacing choice should belong to each window instead. The normal program must still always pace its repaints.

At present `FramePacer::moved` asks the static `FramePacer::pacesFrames()` whether to gather repaints. The benchmark's comparison program relies on that global switch. So `MainWindow` and `CanvasView` have no say in it, and a test cannot construct a window that paints every move. The setting should be a value that each pacer carries. `FramePacer` gets a `Pacing` enum with `OncePerFrame` and `EveryMove`, taken in its constructor. `moved` then checks `m_pacing == Pacing::EveryMove` in place of the static call. `CanvasView` passes the value through to its pacer.

In this header, `MainWindow` gains a trailing constructor parameter that defaults to `OncePerFrame`. It stores the value in `m_pacing` so `createControls` can hand it to the `CanvasView`. Because of the default, existing callers keep paced repaints. `main` is still built twice. It maps `LIENZO_FRAME_PACING` to the enum, with the macro defaulting to 1. Any remaining users of `pacesFrames()` probably need a look. A test should pin down two things: an `EveryMove` pacer paints on every `moved` call, and an `OncePerFrame` pacer holds a move that comes within the interval.